A few source lines that build SQL strings and function signatures in the cashier-query code run past the project's usual line width. Examples are the signature of `melhorPedidosCaixa` with its long default `lote` argument, and one call to `partePendentesCaixa` in `melhorPendentesNome`. They are hard to read in side-by-side review and stand out from the surrounding formatting. The lines should be rewrapped to fit the width, with the generated SQL and the behaviour left exactly as they are.

Today `melhorPedidosCaixa` declares `filtro` and its defaulted `lote` on one long line, whose default is " AND (pedido.lote = 0 OR pedido.lote IS NULL)". In `melhorPendentesNome`, the second `partePendentesCaixa` call puts the field expression "IFNULL(IFNULL(cadfunc.apelido, cadfunc.nome), ' ')" on the same line as the call and its first argument. Both lines overflow. The fix is purely about layout. I move the `lote` parameter onto its own line, aligned under `filtro`. I break the call after the `dtfaturamento` argument so the IFNULL expression starts a new line aligned with the other arguments, matching the lines that follow it. A related helper in another file gets the same treatment: its FORCE INDEX clause and its JOIN are split into two adjacent string literals.

I want no chance of changing the SQL. For that reason I only break between arguments, or between adjacent literals where the split keeps the leading space (" JOIN ..."). I never split inside a literal in a way that would drop or add whitespace. No default values, argument order or tokens change. A test should confirm that the generated query strings are byte-identical to before. If there are existing tests that compare expected SQL for the pending-orders and cashier scenarios, they should pass untouched. Nothing else needs to change.